Compressing many small files with the worker pool spends a noticeable share of its time repeatedly obtaining and releasing each compressor's multi-megabyte working memory. The pool should reuse that memory across files while it runs, and return it to the system once the pool is destroyed.

Right now CompressPool starts its workers and leaves the C library's allocator at its defaults. Each compressor allocates megabytes of working memory per file. Blocks that large go straight to mmap under the default threshold, so each free unmaps them. When the next file arrives the pages fault in again, and with lots of small files this page-fault churn is probably about a tenth of the work. The fix I want is to make those allocations come from the heap and stay there. So in the constructor I raise M_MMAP_THRESHOLD above the largest working block at block size 9, with 16 MiB as the bound. I raise M_TRIM_THRESHOLD to four times that so freeing does not trim the heap back straight away.

Those mallopt settings are process-wide, not scoped to the pool. That is the cost of doing it this way instead of pooling buffers per worker, and since it does not need the compressor's allocator hooks, I accept it. After the workers join, the destructor calls malloc_trim(0) to return the retained memory. This ties the code to glibc through malloc.h. A test should confirm that output is unchanged and that the pool still constructs and destroys cleanly with zero workers, which falls back to hardware_concurrency.